When a clerk confirms the time (耗時) or downstream vendor (單筆) window from a process grid row, that window has already saved its result to the database. The row still takes those cells as flagged, pending changes that Ctrl+Z can take back, and the main save then writes them a second time. The row misrepresents what is stored, and undo can roll the display back to values the database no longer holds. The confirmed cells should appear as already stored: not pending, not undoable, and matching the database.

Today, after the time window returns, RecordSide::openTimeWindow hands the total, completion date and remark to putBackChanged. putBackChanged keeps the cells whose text differs from the row and calls ProcessPage::changeCells. That writes the cells, flags them and records one undo step. The existing comment admits the window has stored them and flags them anyway "as the main save writes the row as it shows it". openVendorWindow does the same. The result is that pendingCells counts them, undo reverts the grid away from what the database holds, and the loaded texts still carry the old values, so later history compares against stale originals.

I want a ProcessPage entry point that accepts cells as already stored. It sets each text, clears its flag, drops any undo entries for that row and column, closes the open edit step, and writes the text into loaded_ so it becomes the old value for the next change. putBackChanged gains a stored parameter and picks between this and changeCells. Both window openers pass result.stored, so a window that did not save still goes through the pending path. I keep this decision inside putBackChanged, not at each caller, so the trimmed and untrimmed comparison stays in one place. Some cases need care. A row that is not a record row, or an empty list, does nothing. loaded_ is only updated for rows it covers. Cells that match the row already are left alone, as before.

The tests must pin down the new contract. For the time cell, the grid shows 1.75, the completion date and the remark. pendingCells is 0, the row is not flagged, and undo returns false. The database already holds "1.75/1131204/完工數量: 500" without any main save. The vendor test changes to match: the cells are not flagged, nothing is pending, there is no undo, and the database still shows V01/2.5.